The window can only run one search at a time: the keyword and portal in the search bar, from its start page to the end of the results. The command line can already run a job of several keywords across several portals with a page limit, and it can resume that job after a crash. The window cannot do either. I want a "关键词列表…" dialog in the window. It should remember the last job in the data folder, run every keyword over every chosen portal, and show a summary when the job ends. When the program restarts after an interrupted job, the restore offer should continue the whole job, not just the one search that was cut off.

Today WindowSession drives CrawlSession directly. Search() asks about unsaved rows and then calls session_->StartSearch(). Stop() calls session_->RequestStop(). OfferRestore() reads the journal and calls session_->ResumeSearch(journal). Nothing in the window knows about SearchJob. A job's journal records the list of searches and which one was running, but a restore here would resume only that one search and drop the rest. The GuardedTimers the session uses is also a stack local in the constructor, so nothing created later can share it.

My plan is to route every window search through one object, a WindowJob built over the session, view, status bar and the guarded timers. A plain "搜索" becomes a job of one search, from the view's StartPage() with page limit 0, so it still runs to the end of the results. The dialog's job is the keyword × portal product with its page limit. A restore becomes a job rebuilt from the journal. I could keep a separate code path for single searches, but one path means Stop(), the running check and resuming all behave the same way. It also means the journal is written the same way whichever path started the crawl. For this the timers have to outlive the constructor, so they become the member timers_, declared before session_. The job needs them for its waits between searches. job_ observes the controller, so the destructor resets it before removing the follower's observer.

I'll pull the unsaved-rows question out into ConfirmClearingRows(), because both Search() and RunJob() ask it. RunJob() refuses while the session or the current job is running, with a message to stop first. It builds the product of keywords and portals, and returns quietly if that product is empty or larger than SearchJobSetup::kMaxSearches. The command line's limit will point at the same constant. The dialog saves the job before RunJob(), so a job that is refused still fills the dialog next time. The dialog is opened with open() and WA_DeleteOnClose, not exec(), so the crawl's ticks keep running while it is up. When there is no remembered job, I fill in the search bar's keyword and portal.

Stop() has to reach a job that is waiting between two searches, when the session itself is idle. It goes to job_->RequestStop() whenever the job is running. OfferRestore() must also treat a running job as busy, not only a running session. When a job ends, TellJobEnded() emits jobEnded with the headline, for the main window, and then shows the summary.

Resuming splits on journal.job. If it is empty, this was a single search: I rebuild one search from the journal's portal and keyword and leave the page limit at 0, which matches how a single search always ran here. Otherwise I take the journal's search list and the recorded search.page_limit. In both cases first_page comes from the journal. The restore question for a job names its position, as index+1 of the count, and its portal and keyword converted with FromGbk. A keyword may contain "%1", so I fill every placeholder in a single arg() call, not chained calls. The single-search wording stays as it is, just filled in one pass too.

The page limit is the fragile part. The window's session records no limit of its own, so the job's limit has to reach the journal with each search. Otherwise a resumed job would run without a limit. The test should start a job over a session whose page limit is 0. It should check that the journal records the job's limit of 2 at the first search and again after the job moves to its second search. Then it should kill the run, resume in a fresh run, check the limit is still 2 after the next search begins, and check that the final rows equal an uninterrupted run.